On the admin form's dark background, the text of labels, radio buttons and check boxes shows in dark ink and is nearly unreadable. The light caption colour set through the form's palette does not take effect, because the application's style gives labels dark ink. These captions should read in a light colour, like the caption label and the line edits. The radio and check marks must stay clearly visible in both checked and unchecked states.

BuildLayout already sets a style sheet on the form. It covers the page and top bar backgrounds, the caption label and the line edits. After that it sets WindowText to white in a palette copy and applies it. The comment there says the captions should be white and the marks should keep dark ink on white boxes. The palette approach probably loses to the application-wide styling, which gives QLabel a dark colour. So the palette change never shows up on the dark page. I'd rather not chase each widget with its own palette or style sheet. Instead I'm adding a rule to the form's own style sheet: QLabel, QRadioButton and QCheckBox under #frmAdmin get colour #ECEFF4. A style sheet rule should win over the application's styling where the palette did not. I'm leaving the palette code in place.

There is a catch. Once a style sheet colours a radio button or check box, the indicator mark is drawn in that same light ink. On a white box it would vanish. So I'm styling the indicators explicitly: 18px white boxes with a #81A1C1 border, and border-radius 10px to round the radio ones. A checked radio gets a radial gradient that paints a dark #2E3440 dot. A checked check box shows the :/icons/ok.svg image, and I still need to confirm that resource exists. The #frmAdmin QLabel selector is probably more specific than #lblCaption, so the caption may end up #ECEFF4 rather than white. That is close enough, but worth checking. To test it, look at the form with radios and check boxes both checked and unchecked. Confirm the text is light, the marks are visible, and the radio indicator looks round.